When I change a receiving port's first channel, every name in its assignment moves with it, including the ones I put on specific channels by hand. Names I assigned myself should stay where I put them, and only the automatic ones should follow the first channel. This must survive saving and reopening the project. Projects without hand-assigned names should save exactly as they do now.

Today the port's input section persists format, first channel, separator and the name assignment as one "names" text such as "Temp=1;Hum=2". That text records where each name sits but not whether the user or the automatic numbering put it there. After a reload the distinction is gone, so a later SetFirstChannel would move hand-placed names too. TReceivingPort now exposes GetHandNames and SetHandNames over Names.HandText and FromHandText, and I need a setting that stores this text. I could fold a marker into the existing names text, but that would change how every assignment reads. Instead I'm adding a separate "handnames" line, TAddedLater with an empty default and the same kMaxAssignmentText limit, placed after kNames in InputSection.

The port comment says the hand names are read after the assignment, so the order in the list matters. Files without the line open with no hand names. I still need to check that the writer skips the line when the value is empty, so that untouched projects stay byte-identical. Tests should cover a save and reload round trip followed by a first-channel change, and should check that a project with no hand names saves unchanged.